In the expense form, a failed read of the expense list looks the same as a row that isn't there. The sweep of empty expenses can skip rows it never managed to read and still report success. Clicking a grid row can leave a different row current without telling the user, so a later change or delete acts on the wrong expense. Read failures should be reported as errors, not treated as "not found".

Today `LimpaDespesasVazias` deletes each collected ID with `Locate(...) && !Delete()`. When `Locate` returns false, the loop moves on, whether the row is truly gone or the read failed. So a lost connection quietly turns into a successful cleanup. The grid's `currentCellChanged` handler calls `Locate` and ignores the result, then `MostraAtual` shows whatever row stayed current. The dataset now has `Localiza`, which returns `Lido` with three outcomes: `Achou`, `NaoExiste` and `Falhou`. I'll switch both places to it rather than checking `LastError()` after `Locate`, since the header says that is exactly what `Localiza` tells apart.

In the cleanup, `Falhou` must return false with `LastError()` in `erro`. `Achou` followed by a failed `Delete` does the same. `NaoExiste` is still fine, because the row may already be gone. In the grid, `Falhou` shows `RecusaDoBanco` with "a despesa não foi lida", and `MostraAtual` still runs so the form shows the row that actually stayed current. A test should simulate a dropped connection and check that the cleanup returns false with the error text, while a missing ID does not count as a failure.